File access is done through free functions that tests cannot intercept. Runtime code is moving to a replaceable file-system object, so tests can inject faults such as a failed read. The tests that hold or release a file exclusively need to keep working once the free functions are gone.

This test holds `held.ntx` open exclusively to make `NtxFile::create` fail, then releases it from inside the error handler so that the second attempt succeeds. It opens and closes the file with `qb::plat::openFile` and `qb::plat::closeFile`. Those free calls are being replaced by a `qb::plat::FileSystem` object with `open`, `close`, `readAt`, `writeAt` and `size`. The runtime now reaches that object through `rt.fileSystem`, and a test can substitute it, as the normalize-export tests do with `FaultyFiles`. This test has to move to the new interface.

The holder stands in for another program and should not go through the runtime's file system. So I use a plain default `qb::plat::FileSystem()` for both the open and the close. This is the same way the index-order tests handle their exclusive probe. The arguments stay identical: ReadWrite, Exclusive, OpenOrCreate. The assertions on the retry and default errors do not change. The one thing to watch is that a temporary `FileSystem` can close a descriptor that a different temporary opened. That holds if the object is stateless, which is probably the case but needs a check.